Exception texts go into our warning lines unchanged. A message that holds a line break splits one warning across several log lines, and there is no cap on its length. Data names are escaped already, but only one byte at a time. Characters of more than one byte that a terminal does not show as themselves still pass straight through: C1 controls, the line and paragraph separators, and the bidirectional marks and overrides. Every warning should stay on one bounded, readable line, whether it quotes a data name or an error message, so the log can be read and searched line by line.

Right now `Show` handles two cases, bare and quoted. It decodes one UTF-8 character at a time. Ill-formed bytes, anything below 0x20, 0x7f, and (when quoted) the quote and backslash each become a `\xNN` escape of a single byte. Every other character is copied as is. The loop stops at `MaxShownDataName` counted in input bytes, a character that would cross that limit is left out whole, and "..." marks the cut. So a name made of control bytes can come out about four times longer than the limit. Anything decoded to 0x80 or above is trusted, and that includes U+2028, U+2029 and the bidi overrides around U+202A–U+202E and U+2066–U+2069, which end lines or reorder the text on a terminal. Exception messages never go through this code at all. Callers append `e.what()` directly.

I want one routine for three forms: a bare name, a quoted name, and a message shown inline. A separate function for messages would repeat the decoding and escaping, so I'd rather pass a form and a limit to `Show`. A message differs in one way only: a run of '\n' and '\r' becomes a single space, because a multi-line error should read as one sentence. A run at the very end becomes nothing, so a trailing newline doesn't leave a stray blank. In the name forms a line break stays an escaped byte, as it is today.

The limit should count what is shown, not what is read. To do that I build each character into a small piece first (an escape, a space, or the raw bytes) and stop when `shown.size() + piece.size()` would go past the limit. No escape or character is ever cut in half, and the output stays bounded however much it expands. The quotes and the "..." sit outside the limit, so the full string can be a few characters longer than it. After an ill-formed byte I force the length back to 1, so the sequence that follows is escaped byte by byte. The wide controls get a character escape of the form `\u{…}` with at least four hex digits, which is easier to recognise than their UTF-8 bytes.

There are some edge cases to keep in mind. A message that starts with a break gets a leading space, because the run is not at the end. An empty piece from a trailing run advances to the end, so no "..." is added. If a break run lands right at the limit, the whole run is counted as left out, and "..." follows.

Some other code has to change too. The header needs a `MaxShownMessage` constant and a declaration of the inline-message function. I still need to look at where `MaxShownDataName` lives and pick a sensible value. The texture-group and font preload warnings should pass `e.what()` through the new function. The physics-body warning wraps `ShowDataName` in hand-written single quotes, and it should use `QuoteDataName` instead. The font face code is moving to a collected warning that quotes each face, and it should get the same treatment.

Tests should pin down the following:
- U+202E, U+2028 and a C1 control come out as `\u{202e}`, `\u{2028}` and `\u{0080}`-style escapes.
- An ill-formed sequence is escaped byte by byte.
- "a\r\n\nb" shows as "a b", and a trailing "\n" disappears.
- In the name forms a newline is still `\x0a`.
- A string of control bytes is cut by shown length, with no half escape before the "...".
- The quoted form puts its quotes outside the ellipsis, and still escapes the quote and backslash inside.